The function that plans the imported area has grown into one long body. It inverts the georeferencing, builds the requested rectangle, traces its outline, places it in the source's coordinates and checks it against the raster, picks an output coordinate system, fits the inner square, measures source pixels across it and exports the WKT, all in one place. That makes it hard to read, review or change one step safely. I want it reorganised so each step stands on its own. Results, error messages and failure cases must stay exactly as they are today.

Today planArea does everything in sequence. It resets the plan and inverts gt with GDALInvGeoTransform. It sets up a WGS84 reference up front, then works out the box in its own space (pixels, source coordinates or lon/lat). It rejects a Window that falls outside columns × rows and traces outlineSteps + 1 points per side. Two local lambdas, pixelToSource and sourceToPixel, carry points between the pixel grid and source coordinates. After the slack check against the raster, it chooses the target system: the source itself when it is projected in metres, otherwise a local transverse Mercator centred on the outline. It then builds the two transforms, carries the outline into metres, fits the inner square, measures pixelsAcross and exports WKT2_2019. Nothing here is wrong in itself. The problem is that each stage leans on locals declared far above it, so the data one stage needs from another is hard to see.

The natural seams are already marked by the existing comments. I'll turn each commented stage into its own function in the anonymous namespace: the requested box, the outline trace, the placement and bounds check in source coordinates, the local Mercator construction, the choice of target system, the inner square, the pixel measurement and the WKT export. The two lambdas close over gt and inverse between them, and the bounds checks also need columns and rows. So I'll bundle those four into one small struct with toSource and toPixel methods rather than pass six-element arrays and sizes separately to each helper. planArea then reads as the short sequence of steps, and the transforms toTarget and toSource stay in it because both later stages share them.

I could instead have left the lambdas in place and only pulled out the large Mercator branch. That would leave the outline and bounds logic still tangled with the function's locals, so I'd rather go all the way. Each helper that can fail returns bool and reports through the same error string, which keeps every existing message word for word and lets planArea chain the calls with ||.

There are a few details I must not disturb. The WGS84 reference is only used for the LonLat case, so building it inside that branch is harmless. Its axis order must still be traditional GIS order. plan.local must be set only when the Mercator path is taken, because planArea decides from it whether to create transforms at all. The later transformPoints calls with a null transform pass points through unchanged when the source is already in metres, and that must keep working. target's axis mapping strategy still has to be set after either branch. Also, the slack check must keep running on the source-coordinate outline before that same outline is averaged to find the Mercator centre. That ordering is what makes the centre meaningful.

A few edge cases stay as they are: a Window exactly on the raster edge is accepted, and a geographic source skips the transform to geographic for the centre. When the grid struct is built, inverse is left empty and filled by GDALInvGeoTransform before any helper reads it. The measurement helper takes the toSource transform by const reference, so transformPoints must accept it that way. It already does for the outline transform.

For tests, the point is that output is identical for every area kind. For Whole, Window and LonLat requests over both a metre-projected source and a geographic one, I'd check side, minX, minY, pixelsAcross, local and targetWkt, plus each error message: a non-invertible transform, a window outside the raster and a box reaching outside. Building small raw height maps to feed an import end to end probably needs a writer for that format, and the helpers around it still need a look.